When a text object's change is continued in a later command, its undo record should move to that later command rather than stay with the command that first created the object. One undo step should then remove the object entirely and one redo should bring it back with its final text. There must be only one insert record for it, and the object's stamp must not change.

TzFortsetzen lets a command keep editing an object that an earlier command created, here text "A" continued as "A weiter". The journal keys undo steps by generation. I suspect the insert record for the object keeps the generation of the command that first made it, or that a second record is added next to it. Either way, undoing the latest command would not cleanly take the object away. The fix I want is to update the existing UNDO_INS record in place: set neubef to the new text and restamp its generation to the current one. Adding a separate modify record is the obvious alternative, but then undo would bring back "A" instead of removing the object, which is not what the user sees as one action. TzStempel(1) has to keep returning the original stamp, because only the record moves.

I still need to check what happens to the older generation if this leaves it empty, and whether any other code relies on a record's generation matching the object's stamp. The test should check several things. There is exactly one UNDO_INS for id 1, its generation differs from the stamp, and its text reads "A weiter". The stamp is unchanged. One UndoSchritt leaves only "vorher", and RedoSchritt restores both texts.